After a CSV import, the database connection's page cache size is not reliably what it was beforehand. A successful import always resets it to a fixed default, which discards any size the connection had been configured with. A failed import leaves the enlarged cache in place for the rest of the session. The import should use a larger, still bounded cache only while it runs, and afterwards the connection should return to its previous setting, whether the import succeeds or fails. The enlarged amount should also be more modest than it is now.

Right now `CCsvImporter::Run` opens the immediate transaction and then runs `PRAGMA cache_size=-32768`. It resets the size with a hard-coded `PRAGMA cache_size=-2000` just before `tx.Commit()`. That reset only happens on the success path. Any `CEngineError` thrown while reading lines or recreating indexes skips it, so the connection keeps the 32 MB cache. Even on success, -2000 is an assumption: if the connection was configured with some other size, the import overwrites it.

I want scoped restoration, so I'll add a small RAII guard. Its constructor reads the current value with `PRAGMA cache_size` and keeps the text exactly as returned. That way a positive page count or a negative KiB value round-trips without interpretation. If no row comes back, it falls back to "-2000". Then it applies the new size. The destructor restores the saved value through `Execute(..., false)`; I expect the false stops it from throwing during unwinding, but I should confirm what that flag does. I'll construct the guard before the `CTransaction`. Destruction runs in reverse order, so the transaction commits or rolls back first and the cache is restored after it, outside the transaction. The explicit reset line goes away. I'm also lowering the enlarged size to 16384 KB, which keeps the "bounded amount" the comment promises more modest. The guard is non-copyable, since it holds a reference.

Tests should pin down several things. Set a non-default cache size, run a successful import, and check that the size is unchanged afterwards. Then make an import fail partway, for example with a malformed line, and check the same thing, along with the rollback leaving no data behind.